When saving a recording fails, the error message asking for another file name is printed as one long line, and on a narrow terminal it wraps in the middle of words. It should wrap at word boundaries, like the program's other long messages, so it stays readable.

In `zapisz`, when `ZapiszUtwor` fails, the message is streamed straight to `std::cout`: the fixed text, the file name `plik`, then ".tsf! Nagranie jest zachowane, podaj inną nazwę." Nothing limits its width, so the terminal breaks it wherever the line overflows. The project already has a `Zawin` helper that I expect to wrap text at word boundaries. I will build the whole message as one string by concatenating with `plik`, pass it through `Zawin`, and print the result followed by `std::endl`. Wrapping only the two literal pieces would not work, because the break has to account for the file name's length. Since `plik` is user-supplied, a long name moves the break point. That is acceptable, but I should check how `Zawin` handles a single word longer than the width.

The test in the creator suite for a failed save matches the exact output. With the name "no_such_dir/x", the line now breaks after "Nagranie jest", so the expected string needs that embedded newline. The rest of the flow stays the same: the re-prompt for a new name, and the recording kept for the retry and final "Zapisano!".